Our recording mail-client wrapper logs POP3 and IMAP login calls with the user name. When a user name has non-ASCII characters, such as an accented or CJK address, the logged text comes out garbled. Logged user names should read correctly so that call traces can be trusted.

The wrapper forwards Pop3Authenticate and ImapAuthenticate to m_real and appends a "login …" entry to calls. It builds the user part of that entry with QString::fromLatin1(user). That treats each byte as one character. If the byte string is UTF-8, which is probably how user names reach this API from the rest of the code (worth confirming at the call sites), any multi-byte character turns into mojibake. Plain ASCII names look identical either way, so the bug only shows up with non-ASCII input. The fix is to decode with QString::fromUtf8 in both places. The return value and the other arguments (apop, count) stay as they are.

A test should log in with a non-ASCII user name over both POP3 and IMAP. It should assert that the recorded "login" strings contain the name exactly, and also check that an ASCII name still records unchanged.